When viewdump fails, the message has to blame the file that is actually at fault. If a bad `--image` comes before `--templates`, the tool must still name the image and must not mention the templates file. A `--roundtrip` output it cannot write must give its path and the system's reason, such as a missing folder, and leave nothing partial behind. A successful write must leave no stray temporary files next to the output.

The existing test covers a garbage image, a missing image and no arguments. It never checks which file is blamed when several are given, and it never checks writes. My guess is that the error text is built from whichever path was handled last, or from a shared "cannot be read" path that loses track of the culprit. That would let a later `--templates` argument take the blame for an unreadable image. The rsrcdump tests changing alongside ask for the same things: a message names its file once, and a copy into a missing folder says "No such file or directory". So I want viewdump's output path to work the same way: write the whole result to a temporary in the target folder, then move it into place. That way a failed or killed run never leaves a half-written file under the real name.

The test needs a real templates file, so I build one with `WriteResourceFile` holding a single `kCLSSResourceType` record. With the garbage image placed before it, the error must begin with "viewdump: <garbage>: cannot be read" and must not contain "templates.rsrc". For the write, `Path("no folder/out.bin")` has to fail with status 1, and the message must include both that path and the OS reason. Then a good roundtrip into the test folder must succeed. After it, no entry in the folder may start with the temporary prefix, so the success path provably cleans up after the rename.